The caption that describes the button under the pointer, and shows "PAUSE!", is set as plain label text. When the window is resized and the game scales, long descriptions (French especially) can overflow or be clipped. Every caption should fit its box and stay readable at any window size, in both languages.

Today `describe_button` and `eventFilter` write straight into `label_bouton_` with QLabel's own calls. `setText` sets the French or English description, or "PAUSE!" over Label19, and `clear` runs when the pointer reaches Image1. Labels made by `add_label` are becoming a fitted label type. Its font size is set through `lay_out` with the zoomed pixel size, not through `setFont`. Fitting the font to the box only works if the label sees each new text. `setText` is not virtual in QLabel, so an override would be skipped by any caller holding a plain QLabel pointer. The intent is clearer if the label gets a method of its own for showing text, and every write goes through it. Clearing then means showing an empty string, so the empty case takes the same path.

Anything else that sets `label_bouton_` text directly still needs a look, so no caption bypasses the fitting. Behaviour when `langue()` is neither 0 nor 1 stays the same: the label is not touched. A test should hover a button with the longest French description at the minimum window size and check that the text fits the label's width. It should also check that moving over Image1 leaves the caption empty and that "PAUSE!" still appears.